The picture-pack tool writes the button pictures into Buttons/ inside the Pictures folder. The settings dialog offers every entry of Pictures/ as a picture pack, so "Buttons" appears there as a pack choice that is not a real pack. Pictures/ should hold only real packs, such as "Stardock Icon", and the button pictures should live somewhere else in the program folder.

Today the picture-pack tool takes the Pictures folder as its root. It writes the pack to Stardock Icon/ and the button pictures to Buttons/, both under that folder. The test sets kPictures to NIMBREL_PROGRAM_DIR plus "/Pictures/" and looks for Buttons/lock.png, close.png and shadow.png beneath it. Since the dialog lists whatever sits in Pictures/, Buttons shows up as a pack. I could make the dialog skip a "Buttons" entry by name, but that special case would be easy to forget. It is cleaner to keep Pictures/ for packs only. So the tool now takes the program folder, writes the pack to Pictures/Stardock Icon, and writes the buttons to Buttons/ beside Pictures/. The tool's usage text and header comment change with it, and the build step that calls the tool probably needs to pass the program folder now.

In the test I add kProgram for the program folder and build kPictures on top of it. The button checks then point at kProgram + "Buttons/…", keeping the same expected sizes. A new test should pin the layout: no Buttons entry exists under Pictures/, and "Stardock Icon" is a directory there. Code that loads the button pictures at runtime still needs a look for the old path.